Two tests, one on keyword rows in export reading and one on splits through the import passes, each write out the same thirty-keyword list and the same twenty-two index-keyword list word for word. The lists carry non-ASCII entries and are sized to cross the 254-byte field limit, so any drift between the copies would quietly weaken one test. I want a single shared definition of these long keyword lists that both tests use, with each test's checks left exactly as they are.

Right now EveryPieceOfALongListHasItsRowAndCoreIsAsBefore builds local vectors `de` and `id`. The splits test builds `keywords30` and `index22`. Both pairs hold the same strings, including "Ångström-scale imaging" and "β-diversity". These lists are the inputs that make a field spill over continuation lines, so their exact length and bytes matter. Two hand-kept copies can drift, for example if someone edits one to probe a new boundary, and the other test would then silently be checking something else.

My plan is a small support header next to dbf_file.h and utf8_text.h that defines the two lists once in the qbtest namespace as kThirtyKeywords and kTwentyTwoKeywords. Each test then binds its existing local name as a const reference to the shared vector. That keeps every later use of `de`, `id`, `keywords30` and `index22` unchanged, so the rest of each test body stays as it is. The web-of-science category list `wc` and `categories14` also look alike across the two tests. I'm leaving those local for now, because I've only checked the two keyword lists for an exact match. The header needs these to be single objects that live for the whole program, probably inline const variables, so that both test files link cleanly and a reference never outlives its target.

No new test is needed. The proof is that both tests still pass as before, with the shared lists holding the same entries in the same order as the inline copies did. Any other test that repeats these literals may deserve a look later.